The simulated Quor camera sends its raw frame in scene order: the first row is at the top and the first column at the left. The real sensor reads each row out right to left, and the Quor driver's default flips are meant to undo that. So today the simulator and the driver disagree, and the picture shows up mirrored. Nothing in the specimen or gradient scenes reveals orientation, so the mistake goes unnoticed. I want the Quor stream to read the scene out in the sensor's real order. I also want marked scenes to carry a visible asymmetric mark, so a screen or a test can tell upright from mirrored.

At present `QuorStream::DrawScene` treats sensor pixel (x, y) as scene pixel (x, y). Blob density is sampled at `density[x]` with `dy = y - b.y`. The gradient uses `x / w` and `y / h`. The cache key for `SceneDrawings` carries width, height, Bayer cell, kind, cells and seed, but nothing about readout order. The Quor sensor sends each row right to left, so the raw frame should hold the scene mirrored left-to-right. The default flips rely on that. The other streams are getting the same treatment through a per-family readout, and Quor should follow the shared `kQuorReadout`.

I map each sensor pixel to the scene pixel it sees, rather than drawing upright and flipping the finished buffer. The Bayer colour from `ColourAt(y, x)` belongs to the sensor site, so flipping the buffer afterwards would shift the colour phase. The drift margin also belongs to the sensor's columns. So I compute `sy` as `h - 1 - y` when rows are reversed, and otherwise leave it as `y`. For `sx` I use `((columns - 1 - x) % w + w) % w` when columns are reversed. For x at or beyond `columns`, that expression goes negative and wraps into the margin columns instead of indexing out of range. The blob rows, the `density` lookup and the gradient fractions all switch to `sx` and `sy`. The vignette stays on sensor coordinates, because it is an optics and sensor effect, not part of the scene.

The mark is a dark F near the scene's top-left, which the shared header supplies. I apply it in scene coordinates through `SceneMark::Covers(sx / columns, sy / h)` and scale the value by `kLight`. It appears only when `m_scene.Marked()` holds: for the gradient, and for a specimen with cells, but not for an empty slide. Margin columns with `sx >= columns` give fx of 1 or more, so they never carry the mark. The cache key must include the readout. Otherwise a drawing made under one order could be returned by `Find` for another.

A test should build a raw gradient frame for each family, plus one with no reversal. It should read the mark from the green sites alone, since green in the gradient varies only with rows, and check that the mark is clear. It should also check that the mark sits in the corner matching the family's mirror: columns mirrored for Welk and Quor, rows for Tarn, none for the plain case.